Placing children at ever higher depths, the usual way a timeline or a script fills a clip, gets slower as a clip grows: each placement and each depth lookup walks the whole child list. Every lookup of a child by name does the same. Clips with many children should stay fast to fill and to search. The results must not change: children stay sorted by depth, and a name lookup returns the first child in depth order that matches. Names compare exactly from version 7 and ignoring case before it, and this must keep holding through renames, removals and depth swaps.

Today `insert_sorted` starts at `first_child` and walks until it finds a child of equal or greater depth. `display_find_child_by_depth` walks the list the same way, and `display_find_child_by_name` and `target_find_child` walk every child comparing names. Filling a clip in rising depth order therefore walks an ever longer list, which is quadratic overall. Repeated name lookups among many children pay the full walk every time.

For depths, the smallest fix the structure allows is a `last_child` pointer on the container. A depth above the last child's appends straight to the tail. The same pointer lets `display_find_child_by_depth` answer null at once for a new highest depth, which is exactly the "is this depth free" question a placement asks first. I prefer this to a doubly linked list or an array of children because placement order rarely goes anywhere but the tail. Inserts below the top keep the existing walk, which can no longer run past the end because the tail check already proved some child has depth at least the new one. For names, the plan is an index the container builds once a search has passed many children. Each child records its place in it, and lookups go through a shared rule so `target_find_child` keeps its per-child movie-version test.

The tail pointer has to stay correct on every path that changes the list. `unlink_child` now has to remember the previous node so that removing the last child moves `last_child` back to it. The pop-from-front loop in `display_object_free` must clear `last_child` when the list empties. Both must also drop the child from the name index. `free_one` must release a container's own index. Renames are the subtle case. Setting `_name` from script currently swaps `obj->name` directly, so it has to go through one `display_set_name` call that can update the index too. Depth swaps move a child within the list, so they probably need a look to confirm they go through unlink and insert.

For the tests, I want one table-driven case that feeds placements, removals and swaps in the orders the tail sees. These are rising depths with one dropped below the top, falling depths, removing the top and then placing a new top, emptying and refilling, swapping the top below everything, and swapping a child to a new top. After each case the depth list must come out sorted, and every depth from 0 to one past the highest must be found exactly when it is listed. The root is rewound between cases so each starts empty.

A second test places 60 children under eight names that differ by case. That is probably enough to pass whatever threshold builds the index. It compares `display_find_child_by_name` at versions 6 and 8 against a plain walk of the list using `strcmp` or `strcasecmp`. It checks twice before any change, so one round runs before the index exists and one after, then again after renames, removals and depth swaps, including names that never match.

Some existing tests build a character on the stack and place instances of it. Since freeing instances now does more work, those tests should rewind the root before returning, so the instances go before their character does.